The report::write call in writeSolutionBlock is not laid out the way the project's formatter would lay it out. Its argument list is aligned under the opening parenthesis and probably runs past the column limit. It should match the house style, with the printed report left exactly as it is.

Right now writeSolutionBlock passes the channel, a Fortran-style format string split over three concatenated literals, and a braced list of nine values (title, seconds, then the fields of AnnualIndices) to report::write. Every argument is aligned under the opening parenthesis. That pushes the braced value list far to the right, probably past the formatter's limit. Running the formatter would rewrite the call, so I want it committed in the form the formatter produces. That means breaking after the opening parenthesis and giving each argument a plain four-space continuation indent.

This is layout only. The three format literals have to stay character-for-character the same, including the quoted headings and spacing, because they decide the printed columns. The value list also has to keep its order, since each value maps positionally onto A36, F5.2, the 4F11.6 group, F11.5, F12.0 and F10.5. Nothing else in the file needs touching for this. A test comparing the solution block's printed text before and after should show no difference.